Today the office's report layouts and a database restore are kept from ordinary operators only because the windows that lead to them are closed to them. Any other path can still overwrite a layout in the report folder, restore a factory layout over it, or run a restore. These are the administrator's work. Each such write should be refused to any other operator at the write itself, with the usual no-right message, and leave the file and the database untouched. A layout an operator saves somewhere else stays his to save, and the administrator's own saves and restores keep working.

The rights policy already enforces table writes at the guard: an operator who lacks a right and writes through the connection is refused, whether the write comes from a window, a picker, a dialog or an import. Layout files and a restore do not go through that guard, because a layout is a file and a restore replaces the database rather than writing rows. So for those, the only thing in the way is how the UI is gated. For example, the report list window marks itself as an administrator window with markAdministratorWindow. That check sits in the wrong place. Whatever decides the right should sit where the bytes are written, not at the door of one window.

The hook already exists: requireAdministratorWork(Connection&) throws Refusal unless the logged-in operator may do kAdministratorWork. Its comment already says that a write which is no table's should ask there. I want Layout::save to ask whenever the target lies in reportFolder(), and to fail with NoRightToUse in its error string. Saves to any other path should not ask. restoreFactoryLayout and restoreDatabase should throw Refusal before they touch anything. A small query, officeLayoutRefusal(path), lets callers and the test learn up front whether a path would be refused. It returns NoRightToUse or an empty string. Once the write itself decides, the report list no longer needs markAdministratorWindow. Any operator can then open it, preview a layout and save a copy elsewhere, and only the office's copy stays closed to him. That is why I take the mark off rather than keep both gates.

Order matters at the edges. restoreDatabase has to refuse before it closes or swaps the connection, so the session is still usable afterwards. It also has to refuse before it looks for a backup. Otherwise an empty backup folder would give a "nothing to restore" error instead of the refusal. restoreFactoryLayout must refuse before it copies anything, even when the factory file exists and would succeed. Layout::save must not truncate or create the target before asking.

While I am in the rights constants, work::Housekeeping is a bare "-" literal. I will name it kProgramWork next to kAdministratorWork, so the program's own need is defined once.

The test puts the same layout both in use and in the factory folder as kcsp2.rmf, snapshots the file's bytes and the opcrl rows, and then acts as kOp. Saving a changed layout into the report folder must return false with NoRightToUse. officeLayoutRefusal must report the same message, and the factory restore and the database restore must each throw a Refusal carrying NoRightToUse. Saving into a temporary directory must succeed. Afterwards, as the administrator, the file's bytes, the open connection and the opcrl rows must all be as before. officeLayoutRefusal must then return an empty string and restoreFactoryLayout must return Restored. Since the suite runs on both engines, this covers both.